The message-box helpers that the dialogs call live under the platform widgets header. That mixes window-system UI calls with the lower-level platform layer. The message, file-dialog, help and input-box calls should come from their own window seam, so the platform layer stays free of widget code. Callers such as the file-association dialog need to be moved over with no change in behaviour.

Right now RelateFileType includes "platform/widgets/messages.h". It asks a Yes/No question through platform::ShowMessage with MessageIcon::Question and MessageButtons::YesNo, and it returns unless the answer is MessageAnswer::Yes. It then calls registerFileType with 1 or 0 and reports the result with a Warning icon. That report is the error on failure, otherwise the done text, with the note appended when one is present. The logic is fine. Only the home of these helpers is wrong: the widget-backed message box sits in the platform tree next to things like "platform/system.h". I want that tree to hold no window-system code.

I'm moving the helpers into a separate window_seam namespace and header tree. A forwarding alias in platform would leave the dependency hiding in place, so I'm not doing that. Every caller has to change together: the holiday page, the palette form with its file-dialog, help and input-box uses, the element panel, and the main save path. The signatures stay as they are, so this file only needs its include and namespace qualifiers switched. The captions and strings stay the same. A build is the main check. A test through a stubbed seam could confirm that registerFileType is never called when the user answers anything but Yes.